The "codigo_cambiado" warning, which says why a teacher's, room's or group's code is stored differently in PROFT, AULAT or GRUPOST, is worded separately in each generator. The explanations already differ in phrasing and order. All three should explain the same causes in one consistent way so the report reads uniformly. The table-design header should also live with the timetable code, not in the generic formats area.

In GenerarProfesores the reason text is built by hand when guardado differs from original. It names the clash with another teacher and the code assigned (repetido), then "solo caben cuatro caracteres" when codigo exceeds kAnchoAbrev, then a clash of abrev with another teacher already in the table. It joins these with "; " and wraps them in a sentence naming PROFT. GenerarAulas and GenerarGrupos each do the same with their own wording, an extra case for rooms (a code taken from the name, and an over-long first candidate), and a different check for groups (shortening instead of a width limit). Three copies of this are hard to keep consistent. I'll move the message into one shared helper that takes a small description: who, the table, the noun for the rival ("otro profesor"), the original code, the code the name supplies, the reassigned code only when repetido (empty otherwise), the shortened code, the abbreviation and the stored value.

For teachers there is no name-derived code, so I'll pass original in both the original and name-supplied slots. The helper has to handle the empty reassigned code and the cases where abrev equals guardado without adding stray separators. Tests should check the full sentence for a teacher who is only repeated, only too long, only clashing on the abbreviation, and every combination of these, and do the same for rooms and groups. Moving tabla_disenos.h to centre_to_timetable means updating every includer: generators, tests, codigos_almacenados, the file defining CodigosUsados and tabla_disenos's own source.